The mongo notice and event storage code logs the failures it recovers from through its own local LogRecovered helper. Other modules use a helper that lives in the getad stage code, so each area reports swallowed failures its own way. Every module should report recovered failures through one shared logger facility, so these reports look the same everywhere and mongo storage has no private copy.

Right now this file calls LogRecovered in five places. OpenResponses calls it when ParseBidId rejects the bid id text. MongoSaveWinLossNotice and MongoSaveClickImpression call it in their catch blocks, passing failure.what() for standard exceptions and a fixed message otherwise. The request and response record savers do the same with their own LogRecovered calls. Meanwhile the getad, rule, metric, audio and background code reach into qvgetad for LogRecoveredFailure. I want one home in qvlogger, declared in qvlogger/recovered_failure.h. It will offer a message-taking form for these mongo paths and a current-exception form, LogCurrentFailure, for the bare catch (...) sites elsewhere.

In this file I include the new header and switch each call to qvlogger::LogRecoveredFailure. The message text stays word for word the same. The control flow and return values stay the same too: false, NoticeSaved::kNotStored, or the early false when the bid id fails to parse. Once nothing references the local LogRecovered, it can probably go, but that needs a check. A test should cover two cases. Throwing from SaveNotice or SaveClickImpression should still return kNotStored or false and log the what() text. A malformed bid id should log the parse problem and return false.